When a user who is not an administrator runs the setup, every read of a HKEY_LOCAL_MACHINE value comes back as the caller's default, as if the value were missing. For example, the .NET Framework "Install" value reads as -1 instead of 1, so framework detection gives the wrong answer for ordinary users. Reading the machine's keys needs no administrator rights on Windows, and the answer should not depend on who runs the installer. Reads should work for any user. Writes by a non-administrator should still quietly do nothing, and any key they tried to create should read as absent.

The registry test already covers a non-administrator, set by writing "0" to the fixture's Admin value. It checks that WriteRegValue to HKEY_LOCAL_MACHINE creates no key and throws nothing. It then asserts that ReadRegInt on the NET Framework Setup "v4\Full" key's Install value returns the default -1. That assertion records the current behaviour: for a user without write rights, a read of the machine root fails the same way a write does. The cause is probably one access check on the local-machine root that treats every operation as needing administrator rights, or a key opened for read-write even when only reading. I still need to look at where the registry layer decides this before I change it.

The fix I want is narrow. The administrator requirement should apply only to operations that change the machine's keys (writes, deletes, key creation). Opening and querying should stay unrestricted. I don't want to drop the check altogether, because the refused write must still leave nothing behind. I also don't want to special-case the .NET keys, because any HKEY_LOCAL_MACHINE read should behave the same. Callers such as IsDotNetInstalled sit on top of ReadRegInt, so fixing the read path fixes them too. A companion test can check this: it seeds a Release value, drops the Admin flag, and expects the v4.x checks to pass and v3.5 to fail.

In this test, the -1 expectation becomes 1; the fixture probably seeds that Install value. I'll add a read of the refused "SOFTWARE\Vq\Denied" key's "a" value and expect -1. That pins down that the write really was refused, rather than reads simply returning whatever is present. While I'm in the test, I'll put the root-name cases table one entry per line for readability, with no change in meaning.